The file list's context menu only offers remove, delete, rename and the up/down moves. It should also offer batch editing of the selected files and undoing a renaming, set apart from the per-entry commands by a separator. Undo should appear only after a renaming has happened, and no orphan separator should show when neither extra command applies.

PopupMenu1Popup already decides visibility for pm_batch, which is visible when the list is non-empty and the edition is Exifant, and for pm_undoRename through CanUndoRename(). PopupMenu1 itself still lists only the five per-entry actions, so I put a separator, pm_batch and pm_undoRename after pm_down. A separator has no controlling condition of its own, so it would show even when both commands below it are hidden. I loop over the menu's actions and tie every separator's visibility to whether either of the two commands is visible. This is simpler than keeping a dedicated member for the one separator, and it still holds if more separators are added later.

In this test, with three dropped files and nothing renamed, each row should show its move entries, then an empty-named separator, then pm_batch, and never pm_undoRename. That probably assumes the form runs as the Exifant edition, which still needs a look. The empty-list case stays empty because pm_batch needs N > 0. The structural test listing all actions must now include the separator and both new entries.